The debris-flight tests, like other core and globe tests, pick a scene by writing the scene name global directly. Any per-scene state the program derives when a scene begins is then left stale or default, so the tests may exercise combinations the program never produces. They could also silently drift if scene lookup moves to a table. I want every test that picks a scene to enter it the same way the program does, so scene-dependent behaviour is checked against realistic state.

In this file, four tests pick a scene by assigning `SceneName`. They are `LandingAndDroppingBounds`, `OnlyDebrisThatFlewLands`, `RowsWalkedDependOnParticleRowsAndEgypt`, and the `speedAfter` lambda in the drag test. Each then sets other globals, such as `PlanetRadius`, `ParticleRows` and `w.SceneTime`, before calling the step under test. A bare assignment touches only the name. Whatever the program probably looks up or resets when a scene begins is skipped, so a test could pass with state that real play never pairs with that scene.

The scene table header offers `StartScene`, and I'll call it in place of each assignment. I'll also include `core/scene_table.h` here and in the other test files that currently assign the name. I prefer this to copying the extra per-scene fields by hand into each test, which would duplicate the table and go stale as it changes. `OnlyDebrisThatFlewLands` still reads `SceneName == "MARS"` right after the call to choose `PlanetRadius`, so `StartScene` must probably leave `SceneName` set. That is worth a look. The same goes for the explicit `PlanetRadius` writes in the loops: they follow the call, so they still win over anything `StartScene` may set.

The same swap is needed wherever tests assign the scene name. That includes fixtures' `SetUp`, the outline loader, globe drawing, overlays and the two-dimensional Earth helpers. The existing expectations should hold unchanged. If one breaks, that points at a difference between a bare rename and a proper scene start, and it should be read rather than patched over.